The stage runner checks the race AI's invariants, but nothing checks whether the race commentary it produces matches what actually happens in the race. A user running a stage wants to have the commentary read against the race and to get each message it contradicts reported. That way, misleading messages get caught.

Today ejecutarEtapa parses its arguments into a TOpcionesEtapa. There are switches such as --check-invariants, which sets o.invariantes, and the AYUDA text lists each one. The runner's correrEtapa now has a revisarComentario option. When it is set, a CRevisorComentario observes the race after every step and hands back how many messages it read, the ones it found contradicted, and the ones it could not read. This front end has no way to turn that on, so I am adding a --check-commentary switch that sets o.revisarComentario. It follows the existing --check-invariants pattern and takes no argument. I am also adding its line to the help text.

I still need to look at how the report is written out. The contradictions and unread messages should probably appear in both the text and json outputs, and the exit code may need to reflect them. A test should pin down that the flag is accepted and sets the option. It should also confirm that a run without the flag leaves comentariosRevisados at -1.